The stream exporter reports failure as a plain bool. Callers must then ask for a separate reason string, and the exporter shows its own warnings about unreadable or changed sources straight to the user. The rest of the document code now returns a status that carries what kind of failure happened, an errno, a readable reason and the message to show. Exporting should report in the same way. A caller could then act on the kind (missing source, changed source, bad index, memory, I/O) and tell the user exactly once, instead of the exporter and its callers each speaking.

Today ExportFrames and both ExportRiff overloads return bool. The cause is kept in failure_, an ExportFailure value, together with sourceError_, writeError_ and failedSource_, and FailureReason() turns that into a sentence afterwards. Two paths speak to the user on their own. OpenSegmentSource calls ui_.ShowMessage with kStrCannotReadSource when a source file will not open. FramesMismatch picks kStrIndexMismatch or kStrSourceChanged and also shows it with a warning icon. The caller gets false and has to stitch the story together itself. The document's open and save paths are moving to Status, whose failure is "never to be told again" by callers, so the exporter's habit of showing messages no longer fits.

My plan is to give the public entry points a Status return and build that Status in one place. I'll add Outcome(bool written). If the write succeeded and no problem was recorded, it returns an empty Status. Otherwise it maps the recorded problem to a FailureKind. An unreadable source becomes NotFound and carries sourceError_. A changed source becomes Changed, a wrong index chunk becomes BadInput, and memory goes through OutOfMemoryFailure(). Write, and the odd case of a false result with nothing recorded, become Io and carry writeError_. FailureReason() becomes a private Reason() that supplies the text. I'll rename the enum to Problem so it does not clash with the Failure type it feeds.

Instead of showing messages, the two places that used to call ui_.ShowMessage will record the message id and its argument through NameMessage. Outcome will attach them with Told(message_, messageArgument_) when one was named. Who finally shows the message is then up to the caller, probably through TellUser as the document already does, with an icon of its choosing. I need to check that ClearFailure also resets message_ and messageArgument_, or a message from a past export would cling to the next one. I also need to check what NameMessage does when a message is already named, so that the first problem is the one reported. That matches how failedSource_ is only set while failure_ is still None.

One alternative is to have WriteRiff call the public ExportFrames and unwrap the Status. That would build a Failure in the middle of a RIFF write, and then the chunk writes that follow could not be judged on the same footing. So I'll keep the bool body as a private Export and have ExportFrames just wrap it in Outcome. WriteRiff calls Export directly, and each ExportRiff wraps WriteRiff's bool once. When CreateWrite fails, FailWrite records the errno and Outcome(false) turns it into an Io failure.

There is an edge case where written is false but failure_ is still None. Some writer step could return false without calling Fail, for example riff_.WriteIndex or WriteMarkers, depending on how WriteRiff records their errors. Outcome must still return a failure then, so None falls through to Io. Reason() for None needs a real sentence, "the system gave no reason", not an empty string. The reverse case also matters. If Export returns true but a problem was recorded, the result must be a failure, which is why the check tests both conditions.

Other code has to follow. Callers that tested the bool, including the export-and-compare test helper, now call .ok(). Any caller of FailureReason() needs a look, since that function goes away. The document's save path should show the returned failure itself, now that the exporter stays quiet. Tests should pin each mapping: a missing source gives NotFound with the errno and kStrCannotReadSource naming the path. A moved frame gives Changed or BadInput depending on whether the file changed since it was indexed and whether the index came from a chunk. A successful export gives an ok Status with nothing told.